Two problems with transcription today. On a long file the audio is decoded once just to count its samples before any chunk runs. During that time the page shows no progress, and pressing Stop does nothing until the count finishes. Progress should appear as soon as the work starts, and a Stop during the count should end the run promptly with an empty result.

Separately, earlier versions stored a language by its English name ("hebrew", "Hebrew"). The current checks accept only codes. Such stored names should map to their code ("he") rather than be refused.

Right now `transcribe` gets the whisper context and then calls `count_samples`, which decodes the file into a `SampleCounter`. Only after that does it call `on_progress(transcription_start_progress)`. `SampleCounter::write` only adds up sizes and ends the decoding early once `enough` samples are reached. The `StopQuestion` is built from `is_cancelled` after the plan and state exist. So nothing asks about cancellation during the count. For a whole-file run `enough` is the maximum `uint64_t`, which means the count always covers the entire file. On a long recording that is a full decode with no progress shown and no way to stop it.

My fix is to build the `StopQuestion` first and pass it by reference into `count_samples` and on to `SampleCounter`. `write` then asks `stop_.ask()` before adding each batch. On a yes it returns an unexpected value, the same way the "counted enough samples" case already cuts decoding short. I prefer this to checking `is_cancelled` only once the count returns, because that would still make the user wait through the whole decode. It also needs no new hook in `audio::stream_audio_16k_mono`: the sink's error return is already the decoder's way to stop.

`count_samples` must not treat that forced error as a real failure. It already ignores the decoder error when `reached_enough()` is true, and I add a third condition, `!stop.stopped()`. The caller then checks `stop.stopped()` itself, because a stopped count means nothing. In that case `transcribe` logs that it was cancelled while measuring, reports `transcription_end_progress`, and returns a transcript with no segments and the fallback language. That needs the `WhisperTranscript` to be constructed before the count, and I move the start progress call up too, ahead of counting. This matches the header contract: 0.05 first, then 1.0 at the end. A run cancelled before any chunk gives the same empty result that a cancel before the first chunk would.

There are edge cases. If a real decoding error and a stop arrive together, the error is swallowed and the run reads as cancelled. I think that is right, since the user asked to stop. `ask()` runs once per batch the decoder hands over. `StopQuestion` is probably cheap enough for that, because it is already polled from whisper's threads during decoding steps, but that is worth confirming. The same `stop` object then carries on into the chunk loop. If it latches a yes, later chunks see it without asking again.

For languages, I add a function that maps a stored or requested text to a code. A text that `is_transcription_language` accepts is returned as it is. Otherwise a text containing a NUL is refused, because it goes through `c_str()`. The rest is lowercased in ASCII and looked up with `whisper_lang_id`. The code from `whisper_lang_str` is returned only if `is_transcription_language` accepts it too, so "auto" handling and any codes we refuse stay consistent. The header needs the doc comment for it, and the progress comment needs to say that 0.05 comes before the count and that cancellation is asked during it. Where stored languages are read, the callers should go through this mapping. That still needs a look in the worker and the store.

Tests should check the following. A cancel that turns true during counting returns an empty transcript with the fallback language, reports 0.05 then 1.0, and gives no error. The start progress arrives before any counting. A decoder failure without a stop still surfaces its text. The mapping sends "hebrew" and "Hebrew" to "he", returns "he" unchanged, and refuses gibberish and texts with embedded NULs.